Today the content-type lookup returns a fresh copy of the content-type text for every part it is asked about. A package may declare a Default content type of any length, and every part of that extension gets its own copy. A run that asks about many parts can then cost time and memory out of all proportion. The lookup should return the package's own text and copy nothing.

`content_type_of` currently returns `std::string`. It finds the name in `override_types` and returns `it->second`, which copies the text. Otherwise it falls back to the extension's Default, which is copied too. When thousands of parts share one long Default, each query duplicates that value. I'll return a `std::string_view` into the package's own maps instead. I'll note in the header that the view lives as long as the package. That is cheaper than caching copies. A reference won't work, because the "else empty" case has no stored string to refer to.

Callers that keep the result past the package's lifetime, or that need a `std::string`, still need a look. The test should check three things. A part's view points at the same data as `p.default_types.at("png")`. A part with an uppercase `.PNG` gets the same pointer. An Override view points into `override_types`.